Disabling an image button through a plain control reference does not work as it should. The call switches off the framework's input routing, but the button keeps its normal look. Calling it through the base type should behave the same as calling it on the button: the button shows its disabled look, it ignores the mouse itself, and it keeps receiving mouse input.

Today TControl::SetEnabled is non-virtual and just sets enabled_. TQbVclImageButton declares its own SetEnabled, which hides the base one. It keeps its own Enabled_ flag and changes its look, and it leaves the base control enabled so mouse input keeps arriving. Code that holds only a TControl& reaches the base setter. That clears enabled_, so the framework stops routing input to the button, and the button's own flag and picture never change. I'll make the base SetEnabled virtual and mark the button's version override. Renaming the button's method would only hide the problem for callers that go through the base type.

In the disabled-button test, I'll call SetEnabled(false) through a TControl& instead of on the button. Then I'll check that the base Enabled() still returns true, so the button stays routed. The existing checks on the disabled picture and the grey caption colour pin down that the button's own path ran.